The board-game tests pin down `TBoardGame::TextGeneration`: when that counter moves and that no two boards share a value. It is an internal bookkeeping detail, not behaviour a user sees. It should no longer be part of what the tests demand. What matters, and what tests should guard, is that everything built on the grid's text stays correct after any kind of change to it.

Today one test in the board-game suite builds two boards and checks that they start with different `TextGeneration` values. It then runs a series of changes and checks which ones move the counter. Writing a letter, a longer text, an empty text, a `Fill` or an `Assign` from the other board must move it. Writing the same letter again, a colour or a state must not. After every step the two boards must still differ. That fixes the mechanism, not the result. It blocks reworking or dropping the counter, which is probably only there so that text-derived data can be reused until the text changes.

So I am deleting that test rather than adjusting it. That copying cells reproduces their fields is still covered by the assign test that stays. The outcomes the counter served get guarded instead. An import must end exactly as placing each listed word from the grid in turn, including words, positions, shown and solution cells, snapshot states and texts, and highlighted count. The wish list must refuse the puzzle's words after each place, rename, delete and new game. The grid word search gets grids and words that lie many times, overlap and read the same backwards. Whether anything else still reads `TextGeneration` needs a look before the counter itself changes.